The randomized desktop-watch test checks that counting by a watch's reported names always comes back to what a listing gives. It only mixes in changes the watch cannot name, never a watch whose handle fails on re-arm. That path now has its own handling in the folder's phases and needs the same coverage, so that a lost watch cannot leave a wrong count or skip a needed listing.

The test CountingByNamedChangesAlwaysComesBackToAListing runs twice, with namedPerPart at 0 and at 2. It creates, deletes, renames and moves files and subfolders at random. Now and then it replaces the folder's contents wholesale and bumps `unnamed`, so a listing is expected. It then counts at a randomly advancing time. A failing watch handle never happens in it. The counter's transition table now treats WatchLost differently by phase: Listing becomes Torn, Listed becomes Counted, and Lost or Unsettled become Due. Those are exactly the paths I want to exercise randomly, including during a partial listing.

The simplest way in is the existing failure injector. On a random 1-in-25 step, I inject errtext::kInvalidCall once at "rearmWatch", and I count it as an unnamed change so the test's bookkeeping expects a listing. I'd rather inject at the re-arm than fake a folder disappearing, because a handle failure is the case the counter can't learn about any other way. The header comment above the test should also mention the failing handle. The test has to show that the count still matches a listing and that no listing is taken beyond those that the unnamed changes and the injected failures account for.